The replay `--speed` option reads its number with a parser of its own in the command-line code, separate from the decimal reader the simulation already has. The two may disagree on which text is a number and what value it has. I want `--speed` to accept and reject exactly what the simulation's decimal reader does, still limited to 0.25 to 64, with the same error message.

Today `DecimalNumber` checks the text against a regular expression: one to nine digits, then an optional dot and one to nine more. It converts with `QString::toDouble` and range-checks against `kMinReplaySpeed` and `kMaxReplaySpeed`. That is a second grammar for decimals alongside `sim::ReadFixed`. A speed the user types could then be read differently here than the same text in the simulation. I'd rather have one reader than keep the regex in step with it. So I drop `DecimalNumber` and the QRegularExpression include, call `sim::ReadFixed` on `toStdString()` of the value, and do the bounds check at the call site. The message "--speed takes a number from 0.25 to 64" stays. `WholeNumber` keeps its own digit loop.

I still need to confirm what `ReadFixed` refuses, since the old comment promised no sign, no exponent, and no NaN or infinity. I also need to check that its result compares with the double limits and assigns to `out.speed` without a surprising conversion. Tests should pin down that 0.25 and 64 are accepted and just outside them rejected. They should also cover "-1", "1e1", "nan", an empty value and stray spaces. Separately, the recorder's failed clean end now returns `kExitCannotWrite`, and its comment and the constant's comment say so.